Loading a large timetable spends more time than it should matching each line against the stop and header patterns, and a stop line is probably scanned more than once to get its station name. I want line matching to do less work per line, with loading results and error messages unchanged. The two behaviours that are easiest to break are not yet covered by tests: stops that come before the first line header, and which error is reported when an over-long name and another fault are both in the file.

The scanner compares literals by building a substring and comparing it, even for single characters such as ':', '"' and '>'. IsSpace tests six characters one at a time. MatchStopLine reads the times and the text after '>', but it cannot tell the caller whether that text is the same name MatchStopName would return. MatchStopName requires something between "<Stanice" and the first '>'. So a caller that needs the stop name probably runs MatchStopName as a second pass over the line. I plan to compare literals with memcmp after a length check, add a one-byte Byte match for the single-character literals, and make IsSpace a range test over \t to \r plus the blank, which is what isspace gives in the C locale.

MatchStopLine can then record whether the scanner moved past the tag before reaching '>'. Because the times contain no '>', that '>' is the first one after the tag, so the captured text is exactly MatchStopName's result. I store this as nameIsStopName, and the loader can use it instead of scanning the line again. I take the position right after "<Stanice" and before skipping space, so a bare blank before '>' also counts as something standing between them. I considered having MatchStopLine call MatchStopName internally, but that keeps the double scan the flag exists to avoid. The loader's use of the flag still needs a look.

The tests should lock in what loading does now. A stop on the first line, before any header, ends up on the line whose number sorts first, in file order with that line's own stops. In a file that has both a stop line with no attributes and a later line whose name is too long, the length fault on the later line is reported first.